Importing many rows into a data set that is shown in a grid is slow. Every posted row tells listeners about the append, the change and the current-row move, so the grid and its footer redraw and re-measure for each row. While a batch import runs, listeners should stay quiet, then hear once when the batch ends.

Today setBatchMode only switches m_batchMode, and when it is turned off it lets go of the prepared statements (m_statements, m_batchInsert). Every append, setFieldValue and post still emits rowAppended, rowChanged and currentRowChanged. A RecordGrid with a GridFooter reacts to each of these, so an import of a large sheet does the view work once per row. I could make every emitter check m_batchMode, but there are many emitters and one could easily be missed. blockSignals(on) silences all of them in one place. When the mode goes from on to off, I emit reset() and then currentRowChanged(m_current), so the view reloads once and lands on the last row. I emit only on a real on-to-off change, so calling setBatchMode(false) when it is already off stays silent. The header comment also needs to state this behaviour.

The test opens a table, spies on all four signals, and posts three rows in batch mode. It expects no signals during the batch. After the mode is turned off it expects one reset and one move, to row 4, and that row holds 丙. Calling first() afterwards must emit again, which shows that signal blocking really ends.